When an offload is interrupted while building the launcher, the application's place can hold a launcher that has only its executable and no Info.plist yet. Restore should still treat that as our launcher and bring the drive backup back, not mistake it for a user's application.

Offloading now builds the proxy beside the application, moves the application aside and renames the proxy into its place. That keeps the place empty only between the two renames. But a build can stop partway, and the restore tests cover a finished launcher over a backup, not an unfinished one. The case I care about is a bundle holding only Contents/MacOS/ProxyLauncher, with no Info.plist. If restore probably looks for a complete bundle with a plist to recognise its launcher, it could take this partial tree for the user's own application. It would then keep the drive copy aside instead of bringing it back.

I am adding a RestoreOutcome case next to the finished-launcher one, with the same expectations. The scene offloads the editor, removes what sits at its local path, and writes just the executable there with mode 0755. The test must pin down the following: result code 0, the same two "left on the drive: it is the backup the ledger records" messages, state "copied", Local::driveCopy with two entries, and the support folder under Volumes/Drive. If the restore's recognition does not accept a plist-less launcher, that code still needs a look and a fix.